Integer output fields padded with many leading zeros currently have to pass through the emitter as one fully built text. Such a field should still come out right-justified in width w, with the exact run of zeros, or as w asterisks when it does not fit.

Today put_field takes a finished text and length, and put_field_slow either pads it with blanks or writes asterisks. Overflow results are recognised by length equal to render_overflow_digits or render_overflow_exponent. A digit overflow in a wider field becomes blanks followed by 520 asterisks. The asterisk loop is written inline. An integer whose text is mostly leading zeros would need a buffer as long as the zeros, plus field_copy_block spare bytes. I would rather write a sign, a zero count and the real digits, and expand the zeros in 16-byte runs from a constant, the way blanks and asterisks already work.

I am adding put_integer_field, which takes that split form. Its int64 length() is compared against w: a longer text gives w asterisks, otherwise blanks come first. A zero sign byte is skipped, then the zeros and digits are written. I am pulling the asterisk loop into put_asterisks so both paths share it.

put_field_slow now treats any non-negative length up to w as text, which probably means the overflow markers become negative. The 520 count moves to overflow_digit_count, so I need to check the renderer's constants and the other callers.

Tests should cover:
- a length exactly w and one over;
- zero runs crossing the 16-byte boundaries;
- a negative sign;
- digit overflow with w on either side of 520.